When automatic cloud sync finds that the cloud copy differs from the open diary and I choose to take the cloud copy, my unsaved edits are lost. The question promises that the replaced diary is kept as ".bak", but that backup only holds the last saved file, not what I see on screen, including an entry I am still editing. The newest backup should hold the diary exactly as shown, unsaved edits included. If that backup cannot be made, the diary should stay open and untouched rather than be replaced.

At present the "No" branch of startCloudSync remembers g_changedByUser, closes the document with closeDocument(false), and only then calls keepReplacedDiary on the path. By that point the open state, with its unsaved edits, is already gone. What lands in the backup is whatever was last written to disk, so the ".bak" the question promised does not hold what the user was looking at.

I want the backup taken before anything is closed. First the entry widget's pending report goes in through actionAskForSubmit, and if that is refused I stop. Then MXVDocument::writeOpenDiary commits the connection and writes a sound snapshot prepared for backup slot 0, that is MXVDocument::backupSlotPath(path, 0). CloudCopy::keepShownDiary then rotates the older numbered backups one slot up and commits the snapshot into slot 0, telling the user in its error box when that fails. Any failure returns false with the document still open.

I could simply save first and keep the saved file, but that writes the user's edits into the diary without being asked. It would also run the save hook, which is why writeSnapshot is split out of snapshotWorkingCopy and the hook stays there. Because rotation has already happened, copyDocumentFromCloud must get rotate false, or slot 0 would be overwritten by the diary on disk. Since the edits now live in the backup, g_changedByUser is cleared after the copy whatever its result, and no longer restored on failure.

A test should make an unsaved edit, choose the cloud copy, and check three things. Slot 0 holds the edit, the older backups have moved up one slot, and the cloud content is open. A forced backup failure should leave the diary open and unchanged.